A sound failure that keeps happening gets reported to stderr on every pass of a busy loop, flooding the terminal. Otherwise it can only be silenced after the first message, which hides later, different failures. Each distinct problem should be reported once, and new problems should still be heard.

The header offers only a one-shot notice, a class with a private `told_` flag, which probably tells the user once and then stays silent whatever comes next. That suits a single known failure. When failures vary, say a device error followed later by a missing file, the second one goes unreported. Calling `tellUser` directly has the opposite problem and repeats the same line on every loop iteration. I want a small companion that remembers the exact text already said. It should speak only when the text is new and report back whether it spoke, so callers can react.

I'll keep a `std::set<std::string, std::less<>>`, though `emplace` still builds a string from the `string_view` before it looks the line up. `emplace` both checks and records the line in one step. That needs `<set>` and `<string>`. Memory grows with the number of distinct messages, which is fine for a handful of failure texts. Messages that embed changing values, such as a counter, would each count as new, so call sites should keep the text stable, and those sites still need a look. A test should show that a repeated line returns false and is not printed, and that a different line still returns true.